The combining test for two imputations with unit variances, which expects a between-imputation variance of 1, relative increase of 1 and four degrees of freedom, uses the wrong spread of estimates. Its inputs do not give those values, so the test checks the wrong quantities.

The test builds two estimates at 3 ± d with within-variance 1 and expects `c.between[0]` and `c.relative_increase` to be 1. Its comment states B* = (m + 1)/(m(m − 1)) times the sum of squared deviations. With m = 2 that factor is 3/2. Two deviations of size d sum to 2d², so B* = 3d². The current d of 1/sqrt(6) gives B* = 1/2, not 1. The 1/sqrt(6) probably came from dividing by the factor 3 twice. Setting d² = 1/3, so d = 1/sqrt(3), gives B* = 1 exactly. Then r = B*/U = 1 and df = (m − 1)(1 + 1/r)² = 4, which is what the test name says.

I fix the test input and its comment rather than the expectations. The expected values match the scenario the test describes, and the formula in the comment is the one `combine_scalar` is meant to follow. The 1e-14 tolerances stay as they are, since 1/sqrt(3) squared is close enough to 1/3 in floating point. Any later assertion on degrees of freedom in this test should then expect 4.